The app's UI still uses macOS wording, even though it runs on other desktops too. "Show in Finder" appears in every context menu, reveal button and tooltip. Other strings mention "this Mac", APFS and Finder. Some counts also read badly, like "1 apps" and "1 downloaded files". The wording should be neutral about the platform and handle singular counts correctly, so it reads properly for users whatever system they are on.

The node context menu currently labels its reveal action "Show in Finder", and so do the developer, leftovers, applications, cloud and virtual-disk views. Tests in each of those places check the literal text. I'm changing the visible label to "Show in Files" everywhere. The action's object name (for example names::developerMenuReveal) stays as it is, so lookups by name still work. Only the text and the tests that compare it change. The header comment listing the menu's items should say "Show in Files" too. The test names that contain ShowInFinder can probably stay, since renaming them adds churn and changes nothing the user sees.

In this test, the expected lists for a folder, a package and a two-item selection only swap that one string. Order and the other entries stay the same: Quick Look, Open, Open in Explorer, Copy Path, Exclude from Scans, Delete. One reformatted EXPECT_EQ now fits the line width. Elsewhere the same effort makes other wording neutral: "file manager", "this computer", "shared copies" in place of APFS. It also fixes the singular in "1 app" and "1 downloaded file". Those tests should pin the exact strings, including the shorter prefix length now that "app" replaces "apps".